The main window can't really be used from the keyboard. Menus have no Alt letters and the file entries (new, open, save, quit) have no usual shortcut keys. Tab never reaches the toolbar. On the filter list there is no key that opens a row's settings or turns a row on or off. Now that Esc is meant to close windows and Enter to run their default action, the main window also must not end the program when Esc is pressed. Keyboard users need all of this, and captions must look exactly as before.

Today the main window builds its menus with plain captions, so none of them has an Alt letter. None of the actions has a shortcut either. The toolbar entries in lblMenu are labels that only answer clicks, and on the filter list lstFiltros only the mouse double click and the right button do anything. The base window is gaining shared keyboard rules. Esc will go through the close box's path unless a window opts out, and image buttons will take focus by Tab. So the main window would start closing on Esc, which ends the program. The grid's row and column buttons would also begin soaking up Tab stops.

For the menus I put an "&" in each caption, picking a letter that is unique within its menu. The menu bar already has Archivo on A, so Ayuda takes "y". In Datos, "Ver Resumen" takes V, so the second entry marks the I of Informe. Qt draws the marked letter underlined and does not show the "&", so what the user reads stays the same. For the four file entries I want whatever keys the platform uses, so I ask QKeySequence::keyBindings for New, Open, Save and Quit. Setting a single QKeySequence from the standard key could come back empty on a platform that names none, Quit especially. Hard-coding Ctrl+letter everywhere would override the platform's own choice. A small helper that falls back to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q only when the list is empty covers both cases.

The rest goes in one new step, PrepararTeclado, run at the end of the constructor after ConectarEventos so every control already exists. It calls SetCerrarConEsc(false), turns on keyboard focus for the seven toolbar labels with SetTeclado(true), and sets Qt::NoFocus on imgINIFila, imgINIColumna and imgINIFilaEstrellas. The grids are meant to stay mouse only, and walking Tab through every row and column button would bury the useful stops. Then OrdenTabulacion fixes the order. cboTipoCombinacion comes first, since it should hold focus at start. Next come txtFicheroASCII, chkGuardarAutomaticamente and lstFiltros, then lblMenu[0] through lblMenu[6]. Putting the toolbar after the list keeps the working controls close together.

On the list, Enter goes to lstFiltros_DblClick and the context-menu key goes to lstFiltros_MouseDown with BotonDerecho, both reusing the existing handlers. This only works if the list emits TeclaIntro and TeclaMenu. It also relies on the right-button handler acting on the selected row rather than on the x and y it receives. I pass zeros, so I still need to read that handler and confirm it does. I am also replacing the counters' literal text colour with the named ColorContadores. I should check that its value matches the old one so the counters look unchanged.

One edge case is txtFicheroASCII. The text box now lets Enter pass to the window when nothing listens to its TeclaIntro, and this window names no default action, so Enter there should simply do nothing. Another is that Alt letters only need to be unique within one menu, not across menus.

The existing test compares menu captions as raw text, so it has to strip the "&" before comparing. It should also check all four menu titles, not just Archivo. Tests should then confirm the following: each of the four file actions has at least one shortcut; Esc leaves the main window open; the grid buttons have no focus; Tab runs through the order above, starting on the combo; and Enter on a selected filter row opens the same settings a double click does.